Every call to CAccountData::updateData scans and prunes the subscription list, even when notify is false, for example during silent bulk loads or internal refreshes. That is wasted work under the lock on a path that delivers nothing to subscribers. The upsert into the per-type table also looks the key up twice. Only notifying updates should pay for subscription cleanup, and stored data must end up exactly the same.

Right now updateData takes m_mutex and upserts the record into the TypeTable. It does a find on indexByKey and then, on a miss, writes table.indexByKey[key] as well, so a new key costs two lookups. After that it always runs remove_if over m_subscriptions, locking each weak_ptr and dropping the expired or inactive ones, whether or not notify is set. I'll switch the upsert to try_emplace with records.size() as the candidate index. A new key pushes the data back and gets the right slot. An existing key overwrites records[placed.first->second]. Both cases behave as before, with one lookup. The m_detail update for DATA_TYPE_ACCOUNT_DETAIL stays as it is.

The pruning moves inside the notify branch. The iteration that follows it locks each weak pointer and checks it anyway, so pruning only matters right before that walk. I'm keeping it there instead of doing it lazily elsewhere. The trade-off is that after many silent updates the list can hold dead entries for a while. It still gets cleaned on the next notifying update, which is acceptable. A test should check that silent updates insert and overwrite records correctly, that a notifying update still reaches only live matching subscriptions, and that an inactive subscription is never called.